The test sources do not match the project's formatting style. They contain a one-line template helper, long assertions that run past the column limit, continuation lines indented by hand, and split string literals packed onto single lines. As a result, running the formatter over the tree produces a large unrelated diff, and real changes to these tests get buried in whitespace noise. The tests should be laid out the way the formatter lays them out, so that a format check passes cleanly. Their meaning must stay byte-for-byte the same, including every request and reply buffer they compare.

Today this test file still has its original hand layout. The `B` helper is a single-line template that returns `QByteArray(s, N - 1)`. The profile write in the fixture joins a string literal and `QByteArray::number(port)` with `+` in the middle of a line. `EXPECT_EQ` calls such as the missing-profile message and the three-message list in `LoginRepliesAndFailures` are wrapped by hand. The expected logout request is written as `B("\x02" "0\x01logout^%cplogG\x1b")` on one line. None of this is wrong in behaviour; it simply is not what the formatter emits. The sibling test files have the same shape, so they need the same treatment in the same pass.

I will run the project's formatter over these sources rather than hand-edit toward a guessed style. Hand edits drift, and only the tool's own output keeps a later format check quiet. The result breaks before binary operators with a leading `+`, expands short free-function bodies onto separate lines, and rewraps arguments to the column limit.

The delicate part is the adjacent string literals. They are split on purpose: in `"\x02" "0..."` the split ends the hex escape. Merged into `"\x020..."`, the `0` would be read as part of the escape and the bytes would change. The formatter only puts each piece on its own line and never joins them, so that is acceptable. I must not "tidy" them together by hand. `B` depends on the array size `N - 1`, so embedded `\0` bytes such as `B("\x1b\0")` survive only as long as the literals stay literal arrays. Wrapping must not turn them into anything else.

Since nothing changes semantically, no new test is needed. The existing suites should still build and pass unchanged, which shows that no expected byte sequence moved. A second formatter run should then leave the files untouched, which shows the layout is stable.